In binary mode, the keypad's letter buttons (b, o, d, h) close a base number without checking its digits. Typing "#19" and pressing the o button puts "#19o" on the stack, while the keyboard's o refuses the same text with the octal syntax message. Some cases also mishandle base numbers by their length rather than their value: leading zeros, numbers past the 64-bit word, and bad numbers left in a retrieved tape or register. The letter buttons should act exactly like the keyboard letters. Every key should read a base number by its value and refuse a bad one with its message, leaving the stack and tape unchanged.

Today a letter button on the keypad closes the typed number and enters it with no syntax check. The current test even records this as intended: "#19" closed by the o button ends up on the stack as "#19o". The keyboard path checks the digits and shows the "'o' is octal number" message, so the same number gives two results depending on how it was closed. ConvertBin dispatches on the last letter to Bin2Dec, Oct2Dec or Hex2Dec, or for 'd' returns the digits as they are. That path gives no single place where a digit outside the base or a value past the word is refused. Probably the digit count stands in for the value too, so a number with 72 leading zeros is not read as the small number it is.

The cause is that several paths each interpret base-number text in their own way. I want one reader that walks the digits in the radix of the closing letter. It tracks the low 64 bits exactly and notes whether the value ever went wider. Leading zeros then cost nothing, and decimal digits are read exactly at any length. A wrapper turns the result into a message: a bad digit gets its base's syntax message, a wide value gets the range message, and otherwise it returns the value. ConvertBin and the keys go through it.

I prefer this over adding a check inside the letter-button handler. That would only fix one path. Numbers read back from a tape or a register would still slip through, and so would the operation keys. With one reader, every key reports the same text and leaves x and y alone when it cannot read a number. Below 64 bits the low bits can still be cut to the word, which is why the reader keeps the low word exact even after it overflows.

Several edge cases need care. "#d" with no digits reads as zero. At 64 bits a number past the word is refused when it is entered. The typed text, letter included, stays in the entry box. A key pressed afterwards first tries to commit that text, is refused again, and does not run. A digit button should not add to a number that is already closed. Backspacing off the letter and a zero, then pressing h again, should enter "#1000000000000000h". A number with a stray digit that came from a file must be told by AND, OR, NOT, rotate, R:B and the hex key alike, with two entries left and no new tape lines.

Some other tests have to change too. The base-math table listed "#1FFFFFFFFFFFFFFFFh" as the uncut full word at 64 bits. That value is now past the word and refused, so the row becomes "#FFFFFFFFFFFFFFFFh". A separate enter test covers the refusals and their titles. A GUI test checks that the letter button with Shift held refuses "#2b", and that ÷ afterwards still divides the stack.

The tests here should pin several things. Each letter-button sequence and its keyboard equivalent should give the same message, title "Syntax Error" and critical style, with the entry cleared, the stack and tape unchanged, and the old "#19o" expectation dropped. The past-the-word number should wait in the box as described. Keys fed numbers padded with leading zeros should give value-based results. Numbers planted directly into the stack and tape should draw a message from every key without changing x or y.